The audit log's PDF export only behaves well while each entry's type and details fit on one line. Real entries, such as a communication fault whose details carry the device serial, firmware version and channel before the alarm text, are longer than those columns. Such text probably gets cut off or spills into the next column. The exported log must show every entry's type and details in full, inside its own column, with rows growing taller as needed and fewer rows per page, so that nothing in the record is lost.

The PDF export test seeds AuditLog with a recursive CTE. Every entry gets the type '上限报警' and a short details string built on '7-S9-1-T' and the index. It checks how many rows each page holds, and that each page ends with the expected entry. None of these entries comes close to filling its column, so nothing tests what happens to text that is too wide. I want a data row with 20 entries whose type is 'Communication abnormal' and whose details start with 'S,SN20240506,V2.03-2-CH103 Above upper limit ' ahead of the usual text. With wrapping, the taller rows should split into pages of 16 and 4. I switch the seed with iif on the count, so the existing rows keep their short texts.

It is not enough to check that the whole page text contains each string. That check would still pass if a long type ran on into the details column. So I crop pdftotext to each column's region below the heads and compare it with the types and details from page.listedEntries(), joined in order. Type runs from x 185 with width 110, details from x 295 with width 265, and both start at y 93 with height 719.

Wrapping splits text into lines, so I strip all whitespace from the extracted text and the spaces from the expected strings. The existing per-page check for '7-S9-1-T…高于' should probably still hold, because the line break most likely falls at the space before it. The export code itself still has to wrap these cells, let each row grow to its tallest cell, and fit fewer rows on a page.